The forked child in the settings-permission test repeats its own copy of the "save still works in memory when the file can't be written" checks. Those checks drift from the shared version, and assertion failures in the child are lost. The child should run the shared checks, and any failure should make the parent test fail.

Today the child process loads settings, sets MaxThreads to 9, saves, writes HideNewsMsg as 2, and reads both values back. It then exits with 1 if the first read gave the wrong value, 2 if the saved values were not kept, and 4 if store.Flush() returned true. This duplicates logic the test file probably already has in a helper that checks an in-memory-only save with an expected value. The two copies can drift apart.

I want the child to call that helper instead. The helper probably reports problems through gtest assertions. But a failure recorded in the forked child never reaches the parent's result, and the child ends with _exit. So I record result()->total_part_count() for the current test before the call and compare it afterwards. Any new recorded part turns into exit code 2, and a wrong initial read still gives 1. The Flush check probably lives inside the helper now, so the separate code 4 goes away; I need to confirm that. The test should pin down that a failed assertion inside the child turns into a nonzero exit status that the parent can see.